When a value in the PLM connection file contains control characters, the reader strips them, so a report directory, batch XML or external id value is quietly turned into a different name. That name can point at another file or folder, and nothing warns the user. Only letters outside ASCII are caught and refused today. Names that lost control characters should be refused in the same way, in both the export and import paths. The error line should say which kind of byte was lost.

The connection-line reader today notes a boolean per value: true when the value field, between the third and fourth double quote, holds a byte of 128 or more. Later `strip_control_chars` removes control bytes from the whole piece, and that removal is not recorded. In `check_plm_connection` a local lambda looks each name up in `c.lost_letters`. If the name is found, the check prints `lost_letters_line` and fails, and it also skips replacing the report directory with the default. The import side runs the same lookup by hand. So a control character inside a report directory shortens the name with no warning at all.

I'll replace the boolean with a kind: none, control or outside_ascii. I'll store it next to the field pointer in `lost_letter_settings`. Outside-ASCII wins, because the scan can return as soon as it meets one. The trailing newline that closes a piece is not part of the value and must not count as lost. One helper will do the lookup, print a message that names the kind, and return whether the name was refused. Both checks can then call it, and the duplicated find-then-print code goes away.

In `check_plm_connection` I need to remember whether the report directory itself was refused. A refused directory must not fall through to the exists/default branch, which would overwrite it. A CLI override of the directory records `lost_bytes::none`, because the override never came from the file.

Tests should cover four cases:
- A tab inside the directory value gives the "control characters" message and a result of 0, and the value is left in place.
- A byte of 128 or more gives "letters outside ASCII".
- A line ending with a newline loses nothing.
- An override clears a lost flag.